The disk menu's Xvfb test carries private copies of the in-memory twin of the program and of the recorder that writes the script's "steps" string. It has its own letter scan-code table, click and key helpers, and picture capture. Other Xvfb tests need the same machinery, so each copy can drift from the others, and a fix made in one does not reach the rest. The disk test should use the shared step recording and in-memory start that the other Xvfb tests use. Its disk-specific lookups stay with it. It must still record the same steps and compare the same pictures.

Right now the test file defines two classes inside its anonymous namespace. SameStart changes into the copy of the home in its member initialiser, builds a TrackerFixture, and provides these helpers: centre of a control, mainMenu, panel, question, row, nameField, raise and picture. Steps wraps a SameStart. Each click, backspace or typed word is appended to a space-separated text and the matching events are raised in memory. Typing uses a local scanCodeOf switch that knows only the letters c, o, p, s and y. Apart from the disk-specific lookups, none of this is particular to the disk menu.

The shared Xvfb step header has a SameStart with a default constructor, tracker(), picture(), a centre(container, id), and a static centre(control). It also has a Steps with click, type, shot, caption, quit, text, and a general keyStroke that takes the step's name, the virtual key and the scan code. I'll include that header and delete both local classes, along with scanCodeOf, the cctype include, and the direct includes of TrackerFixture and EventBuilders. The backspace loop becomes keyStroke("BackSpace", VK_BACK, SCAN_BACKSPACE). That should record the same "key:BackSpace" step as before, but I still need to check the shared Steps' text format to confirm it. mainMenu(id) becomes centre(CONTAINER_MAINOPTIONS, id) on the shared SameStart.

The lookups that only make sense for the disk panel stay in this file as free functions taking a SameStart&. These are diskOf, panel, question, row and nameField, plus questionShown, which folds the repeated "isOwnQuestionShown ? getMessageBox()->getID() : 0" expression into one call. panel keeps its comment about ids being looked up inside the panel, because 7000 is also the quick options container. I could have subclassed the shared SameStart to keep the member-call style. Free functions are simpler, though, and they don't tie the shared class to being extended.

There is one ordering detail. The browser starts in the program's working directory, and the old constructor changed directory before the fixture was built. The shared SameStart takes no directory, so a small startIn helper calls chdir first and only then constructs the SameStart. That keeps the same order, and the test now gets a unique_ptr both times. The restart section therefore moves from a stack object to a pointer, and I'll bind its Disk to a local name, restarted. The visibility guard from the old centre moves into centreShown. It still reports a failure and returns the origin for a hidden or null control before delegating to the static SameStart::centre.

Making question a free function clashes with the local RgbImage also named question, which holds the delete prompt's picture. I'll rename that image to asking, and its comparison against delete.xwd uses the new name.

The test itself is the check. The recorded step string must still replay the same session under Xvfb, and every in-memory assertion has to hold as before. These cover the view flip, the path after Load, copy.xm saved, the overwrite and delete questions, and victim.xm gone. The normal, classic, delete and restart screenshots must still equal the in-memory pictures, the golden must still match, and the audio capture checks must still pass. If typing "copy" through the shared Steps uses different scan codes or characters, the name field or the "s"-timed silence check would show it. That is where a divergence would surface.